When a player's settings file has calibration values of 0 and no game pad is plugged in, the pad reading code treats the absent pad's 0.0 axes as held directions. The mouse pointer and the ships then drift by themselves. A missing pad should mean no pad input at all, whatever the calibration, so pointer and ships stay put.

pad_pointer reads the first pad's axes and counts a direction as held when the reading equals its calibration value. With no pad attached the axes read 0.0. A calibration of 0 then matches, so the pointer steps every frame and drags whatever follows it. I'm making pad_pointer return early unless pad 0 is connected. For that I'll add a small pad_connected helper that checks the index is non-negative and below CountGamePads(). Changing the comparison instead would break a real pad whose calibration is legitimately 0. Gating on presence keeps the exact-calibration rule for connected pads and removes the false match without one.

The pad_pointer test gets a no-pad case with deliberately mismatched calibrations, 0 for left and up and 1 for right and down. It checks the pointer stays at 300,200 after pad_pointer runs with all pads detached. Each game also needs a test looping over the shared zero-calibration settings from a new test-support header. In crawlex both ships stay put in one-player and versus. In skyraid the cannon and pointer stay at 320. In rockburst the ship neither turns nor thrusts. Each case first asserts CountGamePads() is 0, so a test can't pass by accident with a pad attached. Those games probably read pads through pad_pointer or similar code, which I still need to check for the same comparison.